Downloads and HTTP requests accept answers of any size. A server that sends a huge body, whether it announces the length up front or streams it chunked, makes us buffer all of it in memory. Answers larger than the configured "MaxAnswerBytes" setting should instead fail the request cleanly, with nothing handed to the caller.

Right now VNetworkUtils::downloadFile issues a GET, waits in an event loop with a timeout, checks reply->error() and the HTTP status, and then copies reply->readAll() into data. Nothing limits how much the reply buffers. The same gap exists in VHttp, where onReplyFinished reads the whole body on success. I want one shared helper that watches a reply from the moment it is issued. It has to catch both an announced Content-Length that is past the bound and a chunked body that only grows past it while arriving. So checking the header alone is not enough.

In downloadFile I watch the reply right after manager.get. After the wait, an oversized answer returns false before the ordinary network-error check, because the abort would otherwise show up as a generic error. I also route the body through a bounded read instead of readAll. In VHttp I record the too-large state, report UnknownContentError, and keep StatusFinished and the response data out of reach. Tests should cover a body exactly at the bound (it passes), one announced past it, and one chunked past it. They also need the bound read as a positive integer setting.